Word-wrapping a long text, such as a memo field of tens of kilobytes or pasted data with no spaces, gets far slower as the text grows. Each line taken costs work in proportion to everything still left, not just to the line itself. Wrapping should take time roughly in proportion to the text's length, so large fields print promptly. The lines produced must stay exactly as they are now, including how over-long words are cut.

Today `TakeNextLine` takes a `std::string& rest`, copies the next word out of it, and measures that whole word with `textWidth`. It then erases the consumed part from the front of `rest`. For a long text, every line pays for shifting the remainder down. For one huge "word", every line also measures the entire remaining word before it starts cutting characters. Both costs grow with what is left, so wrapping the whole text is quadratic. I'll add an overload that works on a `std::string_view` plus a byte position, which moves past what was taken, and returns a view into the text. That way nothing is copied or erased. For the width test I'll add `WiderThan`. When a word is longer than 256 bytes, it measures a prefix of 256 characters first. A text is never narrower than its beginning, so a prefix that is already too wide settles it. The `prefix.size() < word.size()` guard covers multibyte words where 256 characters are the whole word. The string overload can probably become a thin wrapper, and `WrapText` should move to the position form; both still need a look.

Tests should pin down that results don't change. With ten pixels per character and a limit of width minus 10, a 400-character word at 3,000 pixels passes the prefix check, is measured whole, and is cut at 299. A 1,000-character word at 100 pixels comes out nine characters a line, 112 lines, ending with one. The position form should yield the same lines, leave `pos` at the end, and clamp a `pos` past the end while returning an empty line. A benchmark on 10k and 100k texts, with and without spaces, will show the scaling.